When the shaft solver is set up, it prepares a ready-to-read curve table for every t-z point, including points deeper than any transferring segment reaches. That is wasted setup work. Only the points the segments actually use should be prepared, and the results must not change.

Today `TzCurveTables` builds a `CurveTable` for all `points.count` points. `TransferAtDepth` takes a `TzPointFinder` and places the depth itself. `ShaftSolver` builds `tables_` in its initializer list, before it knows how deep its segments go. I will give `TzCurveTables` a `count` and make `TransferAtDepth` take an already computed `TzPointPlace`. The solver can then place every transferring segment first and track the deepest `index + 1`. It builds only that many tables and fills the transfers afterwards. A "between" place reads `index` and probably `index - 1`, so `index + 1` covers both. If no segment transfers, for example when every segment lies inside `ignoredTop`, zero tables are built and none are read. `UnitLoadTransferAt` passes `points.count` and places the depth itself.

The segments' transfers seem to point into `tables_`. So `tables_` must be final before any transfer is made, and copying the solver should be forbidden. Tests should pin down three things: solver results stay identical, a shaft shorter than the deepest point still works, and a fully ignored shaft does not throw.